When the clock's settings file lives in a folder the user cannot write to, such as Program Files, an earlier version's settings may have been redirected by Windows into the per-user VirtualStore copy. We need to be able to find that copy, so those settings are not silently lost.

Today the settings path is built from the module's folder, and nothing knows where Windows' file virtualization would have put an earlier version's writes. That copy sits under the local application data folder, in VirtualStore, followed by the original path without its drive letter. I'm adding a pure function that takes the settings path and the local application data folder. Keeping it free of system calls means the reading code can ask Windows for the folder while tests pass any folder.

Only paths with a drive get virtualized, so a UNC share or a drive-relative path like "C:zuvirozo.ini" yields an empty result. A "\\?\" long-path prefix is stripped first, so it maps the same as a plain drive path. An empty local folder also yields empty. Tests should cover Program Files (x86), a prefixed path with non-ASCII names, the UNC and drive-relative cases, and the empty folder.